The adjusting-entry screen's widget members have opaque names like m_e8, m_e1, m_b2 and m_bitBtn3, so the code gives no hint which is the date, the entry number or which button does what. Renaming them to say what each control is would make the screen readable and consistent with the sibling entry screens.

Today the header declares the date editor, the entry-number field, the description memo and four push buttons under names that say nothing about their role. The same pattern appears across the entry screens, so a reader has to trace each member into the constructor and its connections to learn that one is the save button and another the rebuild button. I want names that read as what the control is: date, entry number, description, and save, rebuild, discard and close buttons. I am aligning them with the names chosen for the sibling entry and search screens so the same concept has the same name everywhere.

This is a pure rename. The types and the nullptr defaults stay as they are. Every use in the matching source file has to follow. I plan to leave the setObjectName strings such as "E1" and "E7" alone, since something else probably looks widgets up by those, though that still needs a look. A test should confirm the screen still builds and behaves identically, and that any widget lookups by object name still resolve.